When a job file is refused, each problem with a list entry names only its zero-based index, such as "list[0].mask". People who edit the list as a table count rows from 1, so the messages should also say which row holds the bad entry, making it quicker to find.

Today a broken list entry is reported as "- list[0].mask: ..." and "- list[0].time_ms: ...". The JSON-style index is exact, but it is zero-based, and someone looking at the entries as rows has to translate it. I want every problem under list[i] to carry the one-based row as well, giving "list[0].mask (row 1): ...". I keep the index path so existing habits and any tooling that matches on it still work. Problems outside the list, like "grid.rows: ", stay as they are. The wording after the colon does not change either, so the missing-file text with its "looked for" path and the milliseconds text remain intact.

This test in the plan command, the job-file parser test and the command-line plan case all have to expect the new prefix. In one runs test I also make the empty-stdout check apply only in --plan mode, since that is where "no plan" printed must hold. The tests should pin row 1 for index 0, so an off-by-one in the conversion is caught.